Every object record is allocated on its own from the general heap, so records end up scattered. The per-frame walks over all objects then touch many unrelated pages. Records should sit close together so that those walks read few pages, in order, without changing how objects are created or freed.

Today NewObject takes each QVObject from calloc and sets only its type, and QV_FreeObject frees the name, source file and geometry before freeing the record itself with free. I plan to take records from a platform::SlabPool sized to sizeof(QVObject). The key index in the other file is moving to the same pool type for the same reason. I reach the pool through a function-local static pointer that is never deleted, because objects may still be released while statics are being torn down. A plain static pool could already be destroyed by then.

NewObject relies on calloc zeroing everything except type, so I need to confirm that Allocate returns zeroed memory, or else clear the record myself. The null check stays, and QV_FreeObject is noexcept, so Release must not throw. Tests should check that a new object has only its type set, and that freeing objects and allocating new ones works.